The smart-card presence check and the neighbouring card-access and card-information sources are not laid out consistently with the project's automatic formatting style. Some switch cases pack several statements onto one line while others spread a single statement over several. Some if/else pairs sit on one line, trailing comments use uneven spacing, and some wrapped expressions and signatures break differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and to any formatting check. The files should be brought to the formatter's output with no change in behaviour.

In ControlePresenceCarteCPSNolt the logic is fine, but the layout is uneven. The switch on the ATR family puts a NoltDebug call, an assignment and a break on one line for each case. The switch on the read result does the opposite: Lecture::Absente spreads one assignment and a break over three lines, and Lecture::Echec puts a lone break on its own line. The pasDeCarte condition wraps at an arbitrary point, the if/else that follows sits on two single lines, and the trailing comment after etatCarte has two spaces before it. The sibling sources show the same patterns: one-line function bodies for EstTypeCps, OctetBas, TypeCarteOrvane and TypeCarteCps, case bodies crammed onto the label line, long calls wrapped by hand, and adjacent string literals on one line. All of this is what the formatter would rewrite.

I want every file to be exactly what the formatter emits. The alternative the code itself suggests is to hand-pick one of the existing styles, for example always keeping cases on one line. I reject that because it would drift again on the next edit. So I accept the formatter's rules as they are. A case whose body is a single statement plus break stays on the label line when it fits. Longer case bodies go on separate lines. An if with an else is always split. Functions get a full body block. Trailing comments get one space before them. Lines wrap at the column limit, so the pasDeCarte condition and the CPS_ChargementCache call re-wrap and the CPS_AccesCarte signature is rebalanced.

The one delicate spot is the adjacent string literals, such as "N\xB0" "11", "Arrach\xE9" "e" and "Ex\xE9" "cution". Each escape is followed by characters that are valid hex digits. If the two literals were merged into one, the compiler would read a longer escape and produce a different byte. The formatter only puts each literal on its own line, which keeps them separate, so the concatenated text stays the same. I must not "tidy" these by joining them by hand. The NoltErreur call in CPS_AccesCarte also gets its code argument on a separate line, which is harmless.

Nothing else needs to change. No identifiers, conditions or case sets move. For example, the Illisible branch still sets NOLT_ERR_NUM_SERIE_CPS, and the final absente check still tests the same four codes. Other files in the module probably have the same drift and should get the same pass, but I should check them rather than assume.

For verification, the existing tests for presence detection, card access and card-information items should pass unchanged, since behaviour is identical. A second formatter run over these files should report no changes, which pins down idempotence. It is also worth checking that the diagnostic messages built from split literals still produce the same bytes, for instance by comparing the object files or the logged strings.